When a gzip or bzip2 observation file is cut short, for example by a download that stopped early, the tool either refuses the whole file as "damaged or cut compressed data" or stops at the first decoder error. Good epochs that sit before the cut can be lost. I want such a file to give back everything that can be decoded before the cut, the same as a plain file that ends early, and still be reported as damaged. Truncated downloads are common in archive mirrors, and throwing away a whole day of a station over its last few kilobytes is costly.

Today `ArchiveStream` handles every wrapper through libarchive. If libarchive fails while the constructor is setting up, the code frees the reader, closes the descriptor and throws `FormatError` with "damaged or cut compressed data: " plus the reason. If `archive_read_data` later returns a negative count, `read` stores the error string in `damage_`, sets `at_end_` and returns 0 from then on. So a truncated file loses everything when the cut is close to the start. When the cut is later, the output stops wherever libarchive gave up, which is probably earlier than the last decodable byte: libarchive reports the error and hands nothing more over, so output it could still have produced never comes out.

I can't resume libarchive after an error, and I don't want to call an outside program; the setup comment already keeps filters that run one out of the reader. So I'll decode the file a second time with the streaming decoders directly: zlib's `inflate` with window bits 15 + 16 for gzip, and `BZ2_bzDecompress` for bzip2. These hand out output as they go and stop cleanly at the end of the input. A small `ByteStream` in an anonymous namespace reopens the file, pulls 64 KiB at a time, and ends the stream on a decoder fault, or when a step produces nothing with the input used up and the file at its end. `Z_BUF_ERROR` counts as "more", not a fault. When a member ends, the next one starts if any bytes remain, the way gzip and bzip2 read concatenated members.

The handover needs a byte count. `ArchiveStream` has to keep the path (`path_`) and add up `delivered_` in `read`. When libarchive fails, `rescue()` opens the file, picks the format from its magic bytes (1f 8b, or "BZh"), reads past `delivered_` bytes and only then takes over. If fewer bytes than that come out, the rescue is dropped, so the stream can never repeat or skip text at the join. Any other magic means no rescue, and then the old behaviour stays: the constructor still throws, and `read` still returns 0 with `damage_` set. The rescue only reads the file's own first bytes, so it covers a single gzip or bzip2 layer. How it behaves with nested wrappers needs a look.

In the constructor's failure path I'll set `fd_ = -1` after closing it, so the destructor doesn't close it twice. I'll also set `damage_` and `at_end_` there and throw only if `rescue()` produced nothing. If the constructor finishes with `damage_` already set, it calls `rescue()` too. `wrappers_` is filled in from the magic bytes when libarchive never named a filter. `damage()` stays non-empty in every rescued case, so callers still warn.

The header needs the new members and a `rescue()` declaration, and the class comment should describe the cut-file behaviour. The RINEX and compact readers must treat a final line with no line end as cut, because a truncated compressed file usually ends mid-line. The usage text should say a compressed file cut early keeps its complete epochs.

Tests should pin down the following:
- a gzip and a bzip2 file cut in the middle yield exactly a prefix of the full unpacked text, with no duplicated or missing bytes at the switch point, and report damage;
- a file cut so early that libarchive fails at open still opens and yields what it can, while a non-gzip, non-bzip2 failure still throws;
- a two-member gzip cut inside the second member returns all of the first member;
- a whole file reads unchanged, with no damage reported.